Several test fixtures, the remote-visit Board and the benchmark each build their own scratch board by hand. Each one creates host and module directories, copies the module files, and writes lognow.txt, node*.dat and info.* drop files. The copies have drifted and are tedious to keep in step. Board setup should live in one place, so each fixture only states which callers sit on which nodes plus its own player data.

Today LocalBoard's constructor does the whole job itself. It creates host and module, copies every file from MOX_SOURCE_DIR "/module", writes an empty lognow.txt, and then, for Alice, Bob and Cara on nodes 1 to 3, writes a node file ending in "STATUS ON" and an info file with the name twice. LocalVisitTest, ContractVisitTest and the remote Board repeat nearly the same code, and the remote Board's info.1 also carries the baud rate and driver line. The shared part becomes a board base that takes the source directory and a list of callers, each with a name and optionally a rate and driver line. LocalBoard derives from it with three plain callers, and the rich players and player.dat stay local. Base-class construction runs before the constructor body, so host already points at an existing directory when write_players runs. I still need to check that the base names its members host and module, as the other fixtures use them. Where a fixture needs odd names, as LocalVisitTest does with "alice"/"ALICE", it can overwrite info.1 afterwards. The existing visit tests should keep passing unchanged, which shows the generated files match what was written by hand.